The contact-sheet tool's tile-copy loop is split over two lines with an unbraced body. That breaks the formatting used by the rest of the file and is easy to misread when lines are added later. Reformat it to match the style the formatter produces, with no change in behavior.

In main, each tile's image is copied into the sheet one row at a time. For every row y below img.height, std::copy takes img.stride() elements starting at img.row(y) and writes them to sheet.at(x0, y0 + y). The loop body has no braces and sits on its own line. That looks out of step with how the formatter lays out short loops, and probably with how the rest of the file is written. I could add braces instead, but that changes the structure, not just the layout. The smallest change that matches the formatter is to put the loop on one line.

This is whitespace only. The copy range, the destination, the bounds, and the caption drawing after the loop all stay the same. No test needs to change. A run of the formatter over the file should leave it untouched afterwards, and the generated sheet should come out byte-identical.